When an adjustment fails partway, the error ellipse reported for a free station should be the one from the last pass whose normal matrix did factorize. That is the last covariance the adjustment actually had. Nothing pins this down today. The row-building code is being reworked, so a quiet change in which pass's covariance ends up in the ellipse would go unnoticed.

A failing case with a known answer is needed. The existing test that builds a two-fixed, one-free network also needs its station setup shared, so the new case does not copy it.

The test file already has a case, RangesThatCannotMeetDoNotReportSuccess. It builds three stations, two fixed and one free, adds two ranges and checks three things: the result is 0, and the adjusted east and north stay finite. It says nothing about the ellipse. The code that makes the pass rows is moving into a run-based NetPassRows with a vector atan2. Any slip there in how the last factorized pass is kept would change the reported ellipse without breaking any current test. I want a case whose expected ellipse I can compute independently.

I need a geometry that is certain to fail after a known number of passes. I use two bearings from fixed stations 100 m apart. They are observed as 90 and 270 degrees, so the observations put the free station on the line between the two fixed ones. I start the free station 1 m off that line. The first Gauss-Newton step pulls it close to the line. There the two bearing rows become nearly parallel, and the next normal matrix cannot be factorized.

I assert that m_PassCount is 3, with the message that the third factorization is the one that fails. If a later change shifts the pass on which it fails, that assertion reports it directly, and the ellipse comparison does not fail with a puzzling mismatch. I also assert that m_Result is 0, as in the range case.

To get the expected ellipse, I rebuild the two bearing rows in the test with Eigen. For each row:
- the coefficients are dN/h² and −dE/h²;
- the misclosure is the observed bearing in radians minus atan2(dE, dN), wrapped with std::remainder over 2π;
- the weight is the inverse square of the standard error, converted from arc seconds to radians.

I form the normal matrix and right-hand side at the given position and solve one step with LDLT. I then form the normal matrix again at the stepped position and invert it. Passing that inverse through ComputeErrorEllipse gives the expected semi-major axis, semi-minor axis and orientation. This is the covariance of the second pass, the last one that factorized.

Doing this by hand, without calling the adjustment's own row code, is the point of the test. Reusing that code would only compare it with itself. I compare the semi-axes with a relative tolerance of 1e-6 and the orientation with an absolute tolerance of 1e-6.

The 90° and 270° observations deserve care. The wrap in the misclosure has to match how the adjustment wraps. If it did not, one bearing could come out off by a full turn. I also rely on the station setup fixing the first two stations and leaving the third free, so I should check that the setup does this.

Both tests need the same network of two fixed stations and one free one, with nothing observed yet. I move that setup into a small helper in an anonymous namespace, TwoFixedAndOneFree, which takes the array of places. The range test then only adds its ranges, and its own comment and places stay as they are. The new test adds bearings and sets UseBearing on the same two observation slots, from station 0 to 2 and from station 1 to 2.

The test pins down four things: the failure is not reported as success, it happens on the third pass, the ellipse comes from the second pass, and that ellipse matches an independent Gauss-Newton calculation.